The PDF check program can leave processes behind: anything it starts survives the end of the check, and the program itself can outlive the app. It is also reached by a Ctrl-C sent to the terminal. Where the system reports no CPU time for it (no /proc), wall time is silently used as if it were CPU time, and the log gives no sign of this. The end of a check should take the program and everything it started with it. The program should go when the app goes. The log should say which clock bounded the work.

Today cpuTime() reads the program's CPU time from /proc and, when that fails, falls back quietly to the wall time since the start. Every caller then treats that number as CPU time. The refusal message cannot say which bound was hit, so a wall-time give-up is logged as if it were a CPU one. I want programCpuTime() to return an optional instead, with nullopt meaning the system told nothing. The run then keeps a Clock, Cpu or Wall, which switches to Wall once no CPU time is told. progressed() and poll() measure against whichever clock is in force. refuseAsTooSlow takes a QString, so the message can name the clock, for example "500 ms of wall time". A test hook that hides processCpuTime lets tests drive the wall path without removing /proc.

On lifetime, releaseProgram probably ends only the direct child, so a child of a shell wrapper lives on. The child modifier will call setpgid(0, 0), and start() will record the group as the program's pid. The end of the check, a refusal or the run's destruction will then kill the whole group. A group of its own also takes the program out of the terminal's signals. So I add PR_SET_PDEATHSIG with SIGKILL, and exit at once if the parent has already changed, which covers the app dying before the prctl call. The memory cap moves inside the same modifier and still applies only outside the sanitizers. The check ends with the whole answer even when the program lingers after it. Tests should run the real program behind a script that starts a long sleep and then lingers. They should assert that both the script and its child are gone after the check, and that the no-CPU-time case is still given up and logs "wall time".